The comments in the test sources are hard-wrapped at about 80 columns, but the code around them already runs to about 120. Comments that split after a few words sit badly next to long statements and make the files look inconsistent. The wanted outcome is for comments in these test files to fill the same line width as the code, with their wording unchanged. No test should behave any differently.

In the physio generator tests, the file header, the comment above RPeaksAndRatesAreWhereTheBeatListSays and the one above RawFramesAndDeviceValuesCarryThePhysicalValues all wrap near column 80. Code lines nearby, such as the params lambda that sets start_sec and start_usec, run much longer. The cause is probably the formatter. It handles code at the wider column limit, but it does not reflow comment paragraphs that were wrapped by hand, so the old narrow wrapping survives. The other test files have the same issue: the simulator tests, the front-end link tests and the EDF exchange tests. There, hand-aligned code such as the kNames initializer also needs reflowing to the wider limit.

I am reflowing each comment paragraph by hand up to the code's width and keeping every word exactly as it is. The alternative is a formatter option that rewrites comments. I am not using it because it can also break carefully placed trailing comments and aligned tables, and I want to look at every change myself. A few edge cases need care. One is a word that lands just past the limit, as in the "end" of the stall comment in the simulator tests. Another is a line where putting the comment on its own line would make it harder to read. The statement that follows the comment must not be touched. Nothing here changes behaviour, so no new test is needed. Still, the suites should build and pass unchanged afterwards, and a formatter run should leave these files as they are.